When the program runs on the GTK backend, a session logout (SIGTERM) or Ctrl+C in the terminal (SIGINT) does not end it the way File > Exit does. The SDL audio side also installs its own signal handlers, which only queue a quit event that nothing reads. Both signals should close the main window normally, so the program shuts down in order and exits with code 0.

Right now ensureStarted sets the program name and calls gtk_init_check, and nothing on the window side listens for termination signals. SDL's handlers catch SIGINT and SIGTERM and queue an SDL quit event that nobody reads, so the signal is probably swallowed. I want each signal to go down the same path as File > Exit or the close box: post WM_CLOSE to the top-level window and let the normal teardown run. Exiting straight from a handler would skip that teardown. g_unix_signal_add runs its callback from the GLib main loop, not inside the async handler, so PostMessageA is fine to call there. The callback picks the first live window with no parent that is not already being destroyed. It returns G_SOURCE_CONTINUE so a second signal still works. The sources are registered only when gtk_init_check succeeds. glib-unix.h goes after the window-system headers because glib defines TRUE and FALSE only when they are not already set.

The audio output has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, or SDL takes the signals first. A test should raise each signal against a main window, then check that runLoop returns 0, that WM_CLOSE was seen, and that the window is gone.